Working out the tile area of a job means reading four corner fields from the window, turning them into zoom-15 block bounds and storing them in the job state. Today that arithmetic runs only through the state and the window. Checking a single case means faking text fields and a number locale, and the sums leave values in the state as they go. The conversion from corners to bounds should be usable, and testable, on its own. Corners far outside the map should give exactly the tile count the formula yields, and a count too large to hold should stop at the largest value instead of wrapping.

At present tilearea(state, host) sets zoom to 15 and reads the four corners through a file-local readCorners. It then puts west and north into state.lon and state.lat and calls tilefromlatlon on the state, which fills calcx and calcy. It truncates those to multiples of 8 for xmin and ymin, and repeats the same steps for east and south. Parsing, geometry and the writes to the state all happen in one call. That is why every tilearea test in this file builds a RecordingHost and reads state.xmin and its siblings back, one of them formats doubles with QString::number, and others set a C or German locale.

I want to split this into three parts. The first is readcorners(host), made public, which does the parsing and depends on the locale. The second is a pure tilearea(Corners) that returns a TileArea. It uses a tilefromlatlon that takes a position and a zoom and returns a Tile, rather than writing into the state. The third is the existing tilearea(state, host), kept as a thin wrapper that copies the area into the state. The wrapper has to stay because the build reads its area from the job state. I could instead keep one function and add test hooks to it, but the TilePass refactor in the download run already passes Tile values around. A value-returning conversion matches that and does not leave stale lon, lat, calcx and calcy behind.

The tests should follow this split. The block-rounding cases only need Corners{west, 10, east, 9.99} and no longer go through a host or a string format. The negative-column case becomes one line with Corners{-180.03, 48.2, -179.9, 48.1}, and its xmin still truncates to 0. The regional-format test should hold the German locale only while readcorners runs, then pass the parsed corners to tilearea outside that scope. That shows the locale matters only for parsing. A small helper that packs xmin, xmax, ymin and ymax into a vector lets each case compare all four bounds at once, so a failure shows every value and not only the first that is wrong. The first test still runs the full host path once, and checks zoom 15 and TileArea::of(state), so the wrapper stays covered.

The edge I worry about most is very large corners. With east at "2700" the east column works out to 262144, and at "3000" to 289450. Both lie far outside the map, yet the count should be exactly what the formula gives: 64 times the rounded number of blocks across, times the 3 blocks down. That means 64 × 30591 × 3 and 64 × 34004 × 3. Nothing should quietly clamp the column to the edge of the map. With east at "1000000000000", the column no longer fits in the tile numbers, and counttiles should report INT32_MAX rather than an overflowed value. I still need to check whether tilefromlatlon and counttiles saturate today, or whether this case overflows. The conversion to int32 and the block multiplication probably both need widening or clamping.

Besides the test file, the header needs the Corners struct moved out of the anonymous namespace, plus readcorners and the new tilearea overload. Every caller of the state-based tilefromlatlon has to move to the returned Tile, and the code that reads calcx and calcy after tilearea needs a look, since those fields will no longer be set there.

The tests should pin down the snapped bounds for the Munich-area corners, the block-across table, truncation towards zero for negative columns, parsing with decimal commas, the exact counts for the two far-out corners, and saturation at INT32_MAX.